Drawing a measurement currently mutates it. The shape-drawing routine takes the item by non-const reference and writes back center, radius, arc angles, and per-point feet and lines as a side effect of painting. Painting should be a pure read of the item, so it can be drawn from a const reference. The derived geometry must still match what is drawn.

Today DrawMeasureShape takes MeasureItem& because its helpers compute geometry while drawing and store it in the item. DrawArcThrough3 finds the circle through three points and writes center, radius, the ordered S/M/E arc points into the first point's foot/lineStart/lineEnd, and arcStart/arcStop. DrawCircleThrough3 does the same through out-parameters. DrawBaseLineFamily writes foot into every point from index 2 on, and lineStart and lineEnd as well for parallel lines. Because of this, a paint pass is also an update pass, and nothing can draw a const item. I will compute the derived geometry once per call with DeriveGeometry(item) from derive.h. I will pass the result down to the helpers and draw from it, and I will drop DrawCircleThrough3 in favor of plain DrawCircle on g.center/g.radius.

The behavior I need to keep is that collinear points keep the previous circle. Before the change, the old center and radius stayed in the item. DeriveGeometry probably has to fall back to the item's stored center and radius, which still needs checking. The arc tests relied on write-back, for example by checking item.center after drawing. They will need a view-level drawing path that still stores the derived values. Those tests should pin down that the arc drawn and the stored center, radius and arc length come out the same as before, in every quadrant and click order.